The image record is read by the host at fixed byte offsets, but no test pins down its layout. If someone reorders or adds fields, the host silently reads garbage on the 32-bit camera. The test build should fail when the field order or the 16-byte size on that target changes.

The test file uses IMAGE_ through an owning pointer that frees with free_img. Nothing checks how the struct is laid out, yet the host reads the record by offsets. Those offsets are pixel data first, then height, width and channels, 16 bytes in total on the 32-bit camera. A field reorder or a new member would compile cleanly and break the host without warning. I want compile-time checks in the test file rather than a runtime test. They fail the build right away and cost nothing at run time.

I express each offset relative to sizeof(void*) so the checks also hold on a 64-bit development host, where the data pointer is 8 bytes wide. The total of 16 bytes only applies when pointers are 4 bytes, so I make that check conditional on the pointer size. This needs the cstddef header for offsetof. The checks rely on IMAGE_ being standard-layout, which I should still confirm.